BrimFill warnings are built from a bare session number, so callers must pick the number themselves, and refusals on the application connection pass the app connection's number. Warning construction should take the session itself, with null meaning the application connection. The zero-session error should also read "Cannot BrimFill because the session count is 0".

Today `BrimFillEnvironment::warning` takes a `uint32_t` session number, and `refuse` passes `m_appCon.m_uSessionNumber`. That hands the environment a number where it needs to know which session the warning came from. I am changing the interface to take a `const BrimFillSession*`, with null standing for the application connection, and `refuse` will pass nullptr. The manager no longer reads the app connection's session number. The real environment implementation still needs a look so it handles null as well.

The test's `FakeEnv` in this file has to follow the new signature. For a non-null session it prints `pSession->sessionNumber()`, and for null it prints the placeholder 9, so tests can tell application-connection warnings apart. The zero-session case now yields the shorter message, and its test must match "Cannot BrimFill because the session count is 0". The test should still check that BEGIN LOADING was never sent, that the job is not connected, and that every opened session was closed.